Contest definitions can only be built from the contest list through an abstract access interface. Code that holds the real contest-list table object has no direct way to define a contest from it. I want DefineContest to accept that table as it is, reading the current record and, when writeBack is requested, rewriting it. This way real callers don't each need their own adapter.

Today TContestFkt::DefineContest takes a TContestListAccess pointer. That interface has four operations: CurrentRef, GetContestRecord, SetContestRecord, and Update, which returns 0 on success. A null pointer is treated as a new log. Tests can supply fakes this way, but a caller holding a TdbContestBase table has nothing that bridges it to the interface.

I'll add a small adapter class over a TdbContestBase reference that forwards the three record calls unchanged. The adapter's Update has to translate the table's boolean Update into the interface's convention, 0 on success and 1 on failure. That inversion is the one place where a mistake would be easy. I'll also add a DefineContest overload taking the table by reference. It builds the adapter on the stack and delegates, so the logic stays in the pointer version and fakes keep working. A reference means this overload never sees a null table; the null-as-new-log path stays reachable through the pointer version. I'll check that the header's include of the table base class doesn't create a cycle.

A test should add a real record to a TdbContest and call DefineContest with the table directly. It should check the sent default and the display title derived from the stored record. Then it should reopen the list, find the record by number, and confirm the totals-place mark is 255 and the name is unchanged.